Sending a prepared message file with the send command reads the whole file into memory before anything goes out. Large messages, such as ones with big attachments, therefore cost as much memory as their full size, and that can fail or slow the machine. When the message comes from a named file, the file should be sent as a stream, with only its header read to find the sender and recipients. An empty message file should give a clear usage error. Messages piped through standard input can keep working as they do now.

Today `RunSend` has two paths. If nothing is given in `AOptions.Eml`, it composes a `TqmMailMessage` and sends it. Otherwise it calls `ReadInput` on the whole file or stdin and loads the result into a `TStringList` with `SetText`. `TakeEnvelope` then pulls the sender and recipients from those lines, and the plain `Smtp.Send()` delivers the text. Memory use therefore grows with the file. The envelope only needs the header, but the body is read along with it.

I'll split out the case where `Eml` is a real path rather than "-". In that case I open the file as a `TFileStream` and keep it alive until the send runs, then hand it to the SMTP client's stream send. `SendStream` and the header-size constant `qmSmtpMaxStreamHeader` probably exist on the SMTP side already, but I need to confirm their exact contracts. For the envelope I read the header separately with a plain `std::ifstream`, line by line. I strip a trailing '\r' so CRLF files work, and stop at the first empty line. I also stop once the bytes read reach the stream-header limit, so a file with no blank line can't make this loop read past the line that reaches that limit. Reusing `ReadInput` or `SetText` would defeat the purpose, and parsing the header out of the `TFileStream` would move its position before the send. A second, independent handle keeps that cleaner. Stdin can't be rewound, so "-" keeps the old buffered path.

There are a few edge cases. An empty file is rejected up front with a `TUsageError` that names the file, checked through `Stream->Size()`. A header with no recipients still goes through `TakeEnvelope` unchanged. The header cap is counted on line content only, so the limit is approximate, and I should check it matches what the stream send accepts. Tests should cover these cases: a large file sends correctly and its envelope comes from its header; CRLF and LF headers both parse; body lines that look like headers don't affect recipients; an empty file raises the usage error; and "-" still works from stdin.